Plotting has no end-to-end check on drawings that mix line endings and use a code page. Take a DXF whose first part ends its lines in LF and whose later part, the entities, ends them in CR LF. Its code page is ANSI_1252, and its texts hold \U+ escapes followed by digits, plus characters beyond U+FFFF. Plotting such a drawing from a script should leave the file unchanged. It should also produce a PDF in which every text reads whole, exactly as in the drawing, and sits at its place in its layer's red. Without such a check, reader and encoding fixes can silently break plots.

The plot-run tests launch the program with a drawing and a script. They then inspect the resulting PDF for its text and render it to check where ink lands. To map world points onto the rendered page, samplePlotTransform always reads sampleBytes() and takes the transform from that drawing's active layout. That is fine while every test plots the sample. It fails as soon as I want to plot another drawing, because its extents and layout can differ and the mapping would be wrong.

The need comes from fixes in the reader and the code-page handling. The reader now treats a CR before an LF as the line end even in a file of LF lines. Only a second CR stays in the value. The decoder now reads a character beyond U+FFFF only from eight hex digits, so "\U+230010" gives "⌀10" and not one big code point. The reader tests build a pieced drawing for this, with LF lines for roughly the first 64 KiB and CR LF for the entities. They check the line and the texts through pieceddrawing::shownTexts, textPosition and kTextHeight. I want the same drawing plotted through the whole program, so I will reuse that helper and not write a second fixture.

The smallest change to the transform helper is an extra parameter for the drawing bytes that defaults to sampleBytes(). That keeps every existing caller as it is. I considered a separate function just for this drawing, but it would duplicate the layout and plot-window logic for no gain.

The new test writes pieced.dxf into a work folder, along with a script of plot "" and quit. It runs the program and requires that no failure is reported. It then compares the drawing file's content with the original bytes, because a plot must not rewrite a file that only has mixed endings. Next comes text: every shown text has to appear in the PDF's page-0 text. This catches a split surrogate pair, a trailing CR, or an escape that swallowed its digits. After that comes position. I render the page at 100 dpi and map each text's position, nudged 1 unit right and a third of kTextHeight up so it lands inside the first glyph. I then require red ink within 8 pixels, which proves the text kept its layer's colour and its coordinates after the ending switch. Last, a point at (50, 0) must show red within 3 pixels, which checks the line. I also require that the transform is not the identity, so a failed layout lookup cannot pass the test by accident.

Texts with glyphs the PDF font lacks could render without ink. The ink check therefore only looks near the first letter, which is probably a plain Latin character in the fixture; I need to check that in the helper. The tolerances are deliberately loose to absorb differences in font metrics.